After an update is interrupted between saving the new manifest and cleaning up, the resumed run has to remove the stale files without damaging any file that should stay. Today nothing guards `old1.bin`: it could be deleted or changed and no test would notice. Its survival, with its contents intact, should be verified.

In the test `AnUpdateCutBetweenItsSaveAndItsCleanupDropsTheOldFilesOnT…`, the resumed run is expected to return `REPOSITORY_STATEFLAG_UPDATE` once the replaced file holds `manifest2`. The test then checks three things: the state file equals `manifest2`, `keep.bin` still holds `Content(3000, 1)`, and `old2.bin` through `old5.bin` are gone. Nothing is asserted about `old1.bin`. So the cleanup could wrongly delete it or rewrite it and the test would still pass. That matters because `old1.bin` is the one old file outside the deleted range, so the scenario probably means it to survive, likely because it still belongs to the new state.

I'll add a single check that `Slurp(local + "/old1.bin")` equals `Content(2500, 7)`, placed beside the `keep.bin` assertion. A check on existence alone would not catch a cleanup that truncates or overwrites the file. Comparing the exact bytes pins down both that it survives and that it is unchanged. The loop starting at index 2 stays as it is.